When a splitter drag loses the mouse capture before the button comes up, for example to a message box, Alt+Tab or another window taking the capture, the drag is never finished. In bar mode the inverted tracking bar can stay on screen and the panes never move to where the bar was dragged. The drag should end just as a button-up would, with the panes placed where the bar stands. A separate fault: a pointer dragged exactly onto the left or top edge (coordinate 0) does not clamp to the margin like a pointer past the edge does.

Today a drag ends only in `WM_LBUTTONUP` or when a move is clamped at a margin. That handler clears `dragging`, releases the capture and, in bar mode, erases the tracking bar and lays out the panes. There is no `WM_CAPTURECHANGED` case, so when another window takes the capture, `dragging` probably stays set and the bar stays drawn. `WM_MOUSEMOVE` also passes the pointer coordinate straight to `SetSplitterPos` as `pixels`, and `LayOutSplitter` reads `pixels == 0` as "use the percent". A pointer at x or y 0 therefore puts the bar back at the stored percent instead of clamping it to `SPLITTER_MARGIN`.

I'll split the layout so a drag position of 0 counts as a real position, and move the mouse moves onto that path. I'll put the ending of a drag in one place, used by button-up, by a margin clamp and by `WM_CAPTURECHANGED`. The subtle part is re-entrancy. Releasing our own capture sends us `WM_CAPTURECHANGED`, so `dragging` must be cleared before `ReleaseCapture`, and the capture is released only while `GetCapture()` is still the splitter. For the same reason, in `WM_LBUTTONDOWN` I set `dragging` only after `SetCapture`. I also need to update the header comment to say that losing the capture ends a drag.

In the test, one bar-mode case should drag to 300 and then 260 and hand the capture to the top window instead of sending button-up. It should expect the panes at 260, the capture gone from the splitter, no tracking bar left, and 130 after the resize to half width. The off-edge case should move to 0 instead of -50 and still expect the margin of 6. No case now releases at `kStart`, so the before/after screen comparison for that case goes.